BlockReader decides whether to stop reading by asking the global host object. Every caller, tests included, is tied to that process-wide state: PageChain and BlockReader tests must flip a shared cancel flag. The wanted outcome is that each reader carries its own cancellation condition, so tests and callers can control stopping locally.

Today GetBlock and GetAllBlock call TheHost().MayContinue() before each read and return kCancelled when it says no. A test that wants a cancelled read has to set a global flag through parsertest::CancelFlag, as the PageChain test does for the kCancelled case. That couples the reader to the host and to shared test state. I want BlockReader to take a callable at construction, store it, and ask it through its own MayContinue(). An empty callable means the reader never stops, so existing constructions keep working. VRNParser still has to consult the host, so it passes a HostCancelCheck() wrapping TheHost().MayContinue(). It also gets a SetCancelCheck that updates bl and drops chain_bl so the chain reader is rebuilt with the new check.

In the PageChain test I pass a lambda that returns false only for the kCancelled case, and I drop the CancelFlag setup. The BlockReader cancel test flips a local bool after one good read. It should pin down that both calls return -1000 and that only one read reaches the file.